The server's start-up path in main is one long do/while(false) block that breaks out on each failure: argument parsing, group checks, and connecting and greeting every node all sit inline. It is hard to read and hard to change. Its error and progress lines carry no tag saying which step wrote them, while the request and response workers are being moved to step-tagged logging. I want start-up failures and the per-GPU lines to be attributed to "main" like the rest. Behaviour must not change: the same checks, the same stop at the first failing node, and no transport left behind.

Today main raises the descriptor limit and then runs everything inside a do/while(false). First it checks that argc is more than kArgsPerGroup and that argc minus one divides by it. Then it checks that the group count does not exceed kMaxGroups. It builds each Group from kArgsPerGroup arguments and runs CheckGroups. After that it makes a random uuid into guest_info and walks the groups. The first time it sees a node_id it creates a Light or Native transport, connects it, sends guest_info and records the node port. Every group also gets a GPU entry and a log line. Any failure breaks out to the shared "zantu quit" line. A connect or send failure also sets a flag, deletes every transport made so far and breaks again. The control flow is two nested breaks plus a flag, and all the log calls are untagged.

I'll split it along its natural seams: one helper that parses and validates the command line, and one that connects the nodes. main then becomes two nested ifs with the Zantu run at the centre. No early-exit trick is needed. I considered leaving the do/while and just swapping the log macros. But the other server files are already pulling inline blocks out into named steps and tagging their logs through the new step-logging header. Doing the same here keeps start-up consistent with them, and it gives each failure a clear "main" attribution. The final "zantu quit" line stays as it is.

The parse helper keeps the exact conditions: argc at or below kArgsPerGroup, a remainder after dividing argc minus one, and a group count above kMaxGroups each log and return false. Otherwise it appends the groups and returns whatever CheckGroups says. The message texts do not change; only the tag is new.

The connect helper is where the edge cases live. Several groups can share a node_id, so the transport is made and greeted only once per node, and every group still yields a GPU entry and its log line. The transport goes into the map before Connect is tried. That means a failed connect, or a failed greeting after a good connect, still finds it in the map and deletes it along with the earlier ones. I also clear the map on failure so the caller never holds dangling pointers, even though today it just falls through to quit. guest_info is passed as a reference to a kGuestInfoSize array, so the size survives the call, and I send kGuestInfoSize bytes exactly as sizeof did before. Send probably takes a non-const buffer, which is why I cast away const there rather than change the transport interface. The group index becomes a size_t, so I cast it to int for the format string.

Nothing outside this file needs to change for the split itself. It relies on the step-logging header providing the tagged error and log macros, which the other server files are adopting in the same pass. Zantu::Run still receives gpus, networks and node_ports unchanged.

Tests should pin down the following. A wrong argument count, and one group too many, each log under "main" and exit without connecting anything. When the second distinct node fails to connect, or fails to take the greeting, the first node's transport is deleted and Run is never entered. Two groups with the same node_id produce one connect and one greeting but two GPUs. A good command line reaches Run with the same GPU order and node ports as before.